The synchronous server query that the command line uses spins a nested event loop just to wait for a few UDP answers. That is heavier than it needs to be, and it runs unrelated queued events in the middle of a caller that only wants a result. The blocking query should wait on its socket directly, with no event loop. It must keep the same behaviour: the challenge handshake, retries, timeouts, silence reported as silence and unreachable hosts reported as errors. The asynchronous job used by the GUI must not change. Datagrams should also be read at their real size, not into a fixed-size buffer.

Today `queryServer` builds a `QueryJob`, connects `finished` to a local `QEventLoop`, calls `start()` and runs `loop.exec()` until the job reports. The job relies on the loop everywhere. `readyRead` drives `received`, `timer_` drives the timeouts, and `finish` hands the socket to `deleteLater`. Even an unreachable host is reported through `QTimer::singleShot(0, …)`. So the only way to get a synchronous answer is to run a whole loop, which also dispatches any other pending events. That is the part I want out of the command-line path.

I'll give the job a blocking mode, `run()`, that reuses the same state machine. First I move host resolution and binding out of `start()` into a shared `open()`, so both paths report "cannot reach …" the same way. In `run()` I set `blocking_`, open the socket, send, and then loop until `step_` is `Done`. On each pass I compute what is left of `options_.timeoutMs` against `sent_` and call `waitForReadyRead` with that budget. When data comes in I call `received()` directly. Once the budget is spent I call `timedOut()`, which probably resends or gives up as it does now. That keeps the retry and challenge logic in one place and avoids writing a second parser. When `open()` fails, `run()` calls `finish()` immediately, because there is no loop to run a single-shot.

Blocking mode has some details to get right. `waitForReadyRead` emits `readyRead` synchronously, so if the `readyRead` connection stayed, `received` would run twice. In blocking mode I skip that connection. `finish` must not use `deleteLater`, since nothing would ever process it, so it resets the socket outright. That is fine because we are not inside the socket's signal handler. `timer_` will not fire without a loop, so the deadline comes only from `sent_`. Without the loop `queryServer` just returns `job.run()`.

While I'm in `received`, for both `QueryJob` and `RconJob` I'll size each read from `pendingDatagramSize()` rather than a fixed 65536. That function returns -1 when nothing is pending, so I clamp it at zero.

For the tests, the existing fake server answers through the test thread's event loop. A client that blocks in `waitForReadyRead` on that same thread would never get a reply. So the fake server has to live on its own thread, and the test sets its fields before querying and reads them afterwards. Two tests matter most. `queryAfterTheChallenge` must still succeed across the obsolete and split variants. `silenceIsAStateNotAnError` must still end with a silent result after the short timeout rather than hanging or reporting an error. That second test is what shows the deadline loop terminates.